The shared simulation code sits flat beside the command-line tool and tests, and includes like "rundata/..." or "SimCli.h" do not show which layer a header belongs to. Includes should name their area, such as "core/" or "cli/", so the layout is clear and the code builds from one project-wide root. Formatting should also be consistent across the touched files.

This file writes simulation runs. It includes its own header and the Columns, NumberText and SettingsLines headers by paths under "rundata/", and those only resolve because the include search path points inside the shared code directory. Once the shared code lives under a core directory and the tool under a cli directory, every include has to carry that prefix: "core/rundata/..." here, and "core/exercises/...", "core/shell/..." and "cli/SimCli.h" in the reader, named settings, CLI and tests. I prefix the paths instead of adding more search directories, because one root makes each dependency visible and stops same-named headers from shadowing each other. The build's include directories probably need to change to match, and I still need to check that.

While I am in these files I run the formatter. Here it only rewraps the integer case of WriteSimulationFile, where the ternary picks settings.*line.integer or gateValvePercent; the output does not change. The existing round-trip test, which checks that writing a loaded file again gives the same bytes, should keep passing once its includes are prefixed.